On Linux, when a hosted VST3 plug-in's editor is shown in the overlay inside the main window, the plug-in's native window stays where it was whenever the editor is re-centred, for example after a change of size or interface scale. It then sits at its old place, and a black area shows where the editor now is. The native window should always follow the editor and sit exactly over it.

Today `LoadedPluginEditorOverlay::placeChildren` works out the frame and title bar, places the close and detach buttons, and moves the editor with `setTopLeftPosition` inside the overlay. On Linux and BSD, JUCE hosts a VST3 editor's native window through an `XEmbedComponent` somewhere inside the editor. That component moves the native window only when it moves relative to its own parent. When the whole editor moves within the overlay, nothing inside the editor moves, so the X window is never told. It stays behind, and the editor's area shows black.

The fix is that after placing the editor I walk its child tree recursively and call `updateEmbeddedBounds` on every `XEmbedComponent` I find. I do this rather than make the overlay know the plug-in editor's structure, because the embed component may be nested at any depth. This stays under `JUCE_LINUX || JUCE_BSD`, and the editor is ignored elsewhere, since other platforms need nothing here. The file needs the juce_gui_extra include for the type. A test should open the window at several interface scales, and also change the scale while the window is open. It should then check that the native child windows' pixel bounds match the editor's area in the window's physical pixels.